When "save and show" fails to make the book, the project is still saved even though nothing gets shown. A failed run should stop the whole action, so the project stays unsaved and still marked modified. The user then hasn't silently stored a project behind a book that was never produced.

In ButonZapiszPokazKsiegeClick the show branch records BuildTree(true, dataFile) && GenerateInto(pdfPath) in a local flag named shown. The function then carries on. If save is set, SaveBookProject(false) runs no matter how the book went, and the flag only decides whether m_seams.Desktop.Open(pdfPath) is called. So for the combined action, a failed or aborted build still writes the project file and clears the modified state. The user's only signal that anything went wrong is the "przerwane" message.

I'll drop the flag and return as soon as either BuildTree or GenerateInto fails. The SetBusy scope guard still resets busy on that early return. After that point, getting past the show branch means the book was made, so the open can key on show itself. The save-only path never enters the branch and keeps saving as before. I'll add a short comment, because stopping the save is a deliberate choice here. In the failed-run test, I'll set Modified, run action 3, and assert that no project file for "Jan Nowak" exists and that Modified stays true.